During a kick-in, a player's idea of how long the kick-in has been running depends on when that player started its current role, not on when the kick-in began. A defender that takes over as kick-in taker late, say 13 s in, therefore still behaves as if the kick-in had just started. It walks to the field side of the ball first instead of going straight round to its kick point, which wastes the remaining time. The kick-in clock should run from the moment the play mode started, for every player and role alike.

The defender and forward kick-in behaviour picks between two targets: the field side of the ball early on, and the kick point behind the ball once the kick-in has run long enough. The elapsed time it uses is probably measured from a per-role memory that is set on the role's first cycle in the kick-in. So a player whose role changes mid kick-in starts the clock at zero again. The world model should instead keep the start time of the current play mode and let the roles measure from that. The test pins this down as the server time of the first message carrying that play mode. It stays the same while later messages repeat the mode or carry no mode, and it resets only when the mode actually changes.

Recording the start in the world model, and not in the role, is what makes a role change irrelevant. It also means the order of updates matters. The parser gets the time before the game state, so the builder in the tests must set the server time before the play mode too. Otherwise the start would be stamped with the previous cycle's time.

This changes what a "new kick-in" means in existing tests. Adding 5 or 30 seconds to the server time while the mode stays KickIn_Left is now the same spell, not a new one. Those tests have to pass through PlayOn, apply it, and then return to KickIn_Left. The new defender test runs the kick-in through one tick, then makes the defender role's first call 0.5, 11.0 or 13.0 s later. The first two must give the field-side point (-6.5, -9.5). At 13.0 s it must give the kick point (-6.470, -9.586) at once, even though the role has only just begun.